On the match-day window, a bracket day whose level ties go to penalties writes "Desempate por Pênaltis" into the clock's small minute label, where the line is cut off instead of read whole. On small screens, each row's venue name is also shrunk below the smallest size the windows' fitted texts otherwise use, so it is hard to read. At every screen size the game supports, the shoot-out line should be drawn whole and on screen, and venues should never be written smaller than that smallest fitted size. The clock should be back to normal when the next group starts.

Right now `ShootoutsDecided` only sets the caption of "Label1", the header's clock, to "Desempate por Pênaltis". That label is sized for a minute, so the line does not fit, and nothing makes room for it. Beside the clock stands "labtempo", the half's label, which says "Fim de jogo" by then. I can give that text's place to the shoot-out line. I hide the half label, start the clock at the half label's left, and stretch it to whichever is further right: its own original right edge or the frames' right margin, `ClientWidth() - Scaled(kFrameLeft)`. Then I show the text through `ShowFitting` at the clock's own font size. That way it can step down a little if a screen is still too tight, and it is not cut off silently.

That change has to be undone, because the same window runs later groups. I record the clock's bounds and font size in the constructor, after `ScaleBy` and `SetBounds` have set the window's size, so the stored values are the scaled ones. `GroupStarted` then puts the clock back to those bounds and that size, shows the half label again with "1º tempo", and clears `show_hint`. `ShowFitting` probably switches the hint on when it has to shrink or cut text, so leaving it on would keep a stale hint on the minute.

The venue's problem is in `PlaceRow`. It fits the venue at `RowFont(6, w, 0, clWhite).size`, which scales with the screen width and falls below `kSmallestTextSize` on small screens. I put a floor at `kSmallestTextSize` and give that its own helper, so the rule has a name and a comment. The other small row texts keep scaling freely. Only the venue, which is fitted into a box, gets the floor.

That floor is large for the venue's box on small screens, so the box has to grow. The only spare room is in the event column, which reaches beyond `kFrameRight` when `LayOutRows` computes a wider `frames_right_`. I turn that extra width back into the rows' design pixels (`frames_right_ * kRowDesignWidth / ClientWidth()` minus `kFrameRight`) and clamp it between 0 and a fixed cap of 60. That becomes `venue_room_`. When the frames are no wider than the design, the room is 0 and the layout stays as it is. I hold it in design pixels because `PlaceRow` works in design coordinates through `Scaled`.

Every part that depends on the venue's box has to shift with it. Column 0 widens by the room, and every column from index 3 on moves right by it. The attendance's right edge moves too, and the venue box is measured from it. `ShowFrame` places the frame picture and its heading at 203 design pixels, so both shift by the room. Otherwise they would overlap the moved columns. The event column takes its width from `frames_right_` minus the shifted left edge, so it narrows by exactly the room. It never gets narrower than its design width, because the room only uses what lies past `kFrameRight`. `venue_room_` must be set in `LayOutRows` before the rows are placed, since `PlaceRow` reads it.

A test should run a bracket day that ends in shoot-outs at every screen size in the list. It should check that the header's line is drawn whole within the clock label, that the label lies on the screen, and that every row's venue is drawn at no less than `kSmallestTextSize`. To catch a label cut by the screen edge, the test should look at the window's painted texts, not at captions alone. A separate check could confirm that the next group restores the clock and the half label.